Many test files each carry their own small helper that reads a whole file into a string (and often one that writes bytes back). The copies differ only slightly and keep drifting apart. Tests should use one shared file-byte helper instead, with unchanged test behaviour.

This test code defines an inline ReadAll that opens a path in binary mode and builds a std::string from an istreambuf_iterator. Its comment promises an empty result when the file cannot be read. Near-identical helpers appear under the names ReadAll, ReadBytes, WriteAll and WriteBytes across other test files. Some return strings, some byte vectors, and some create parent directories before writing while others do not. The shared test header core/tests/TestDir.h appears to be the natural home, so I include it here and drop the local copy. I keep only one definition rather than both, because a local ReadAll next to the shared helpers invites ambiguity, especially where pellix::doctest::ReadAll is pulled in elsewhere.

The callers in this file expect a std::string. They probably need to call the string-returning shared ReadBytes, since the vector-returning ReadAll lives in the doctest namespace. I still need to confirm that the shared helper keeps the empty-on-unreadable behaviour this comment promised. The existing tests that compare file bytes must pass unchanged, which is the real check that nothing shifted.